The classification run counts its way through the test rows. Because it commits results between steps, another program can add or remove data rows while the run is going. The count then drifts, so the run stops too early or reads past the last test row. The run should end exactly at the last test row however the table changes underneath it.

Today Classify works out rows as testHigh minus testLow plus one. StoreKeyRange finds the keys of rows low and high and stores both as config, but it hands back only the first key. ClassifyRows gets only the row count. It seems to stop after reading that many rows, though I still need to look at its body to confirm. Its loop commits through StepClassified at each new percent, and the read may continue in a fresh transaction after another program's commit. If rows before or inside the range were deleted or inserted in the meantime, counting lands on the wrong row. The key of row high is already computed, so I'll return it as well, through an optional out-pointer that defaults to nullptr. That keeps other callers as they are. I'll pass that key to ClassifyRows so it stops by key and not by count.

Stopping by key means the loop must compare keys in the same order the rows come back, ORDER BY the key. Null and Empty go first, then numbers, then texts compared the same way the engine compares text. Then I can stop on reaching the last key, or on passing it if that row was removed. rows is probably still needed for the progress percentages. When there is no key column, StoreKeyRange returns Empty, and that case still needs a fallback, probably the count. A test should have a second program delete, insert or replace rows between blocks, under integer, text, WITHOUT ROWID and similar keys. It should check that every row that was there the whole time comes exactly once.